When the walk loads a page a second time to look for fragments in it, the look-ahead does not answer it. If the page's answer is already gone, the walk sends its own request, and the look-ahead's savings are lost for every such page. The look-ahead should answer every walk request, these second loads included, with no more requests to the server than the walk alone makes.

Today, when the walk is served a fetch, Start releases it at once unless it is marked forFragments. So a page that is only found to be needed for fragments later, like a.html once b.html links to a.html#x, is already released by the time the walk asks for it again. The request then counts as own. There is a second gap: a pending fetch that the walk asks for is taken off the queue and marked kTaken, and the walk fetches it itself. I want the look-ahead to send such a fetch at once and have the walk join it, so its answer is worked out like any other fetch's. I also want to release a fetch only once it is used up. To do that I keep a served count on the fetch and add a ReleaseWhenUsedUp check: a page that is both walked and looked at for fragments is asked for twice, anything else once. That check runs both where a fetch is served and in TakeFinished, and Resolve's joins add to the count.

A released page the walk needs again gets a Refetch in the rehearsal. It goes back to pending, queued now or after its probe's 200 OK. Bodies dropped for room are left alone, since the walk may be far behind. The test has a.html walked first, then b.html held and released. It should pin down that the walk's requests are never own and that a.html is GET twice.